Symbolic links cannot be handled today: the file system abstraction has no way to read a link's target, create a link, or set a link's own modification time. Links are wanted as links, with their timestamps, and the test fake must allow checking these operations and making them fail.

The IFileSystem interface covers directories, files, modes, renames and content copies. Nothing in it reads a link's stored target, creates a link, or sets a time on the link itself without following it. The POSIX implementation therefore gets ReadLinkAt, which uses readlinkat and grows its buffer until the text fits. It also gets MakeLinkAt through symlinkat, and SetLinkTimeAt through utimensat with AT_SYMLINK_NOFOLLOW, leaving the access time at UTIME_OMIT. Replacing an existing name has to happen in one rename: make the link beside it under a temporary name, set its time, then rename it over. For that I am exposing the existing temporary-name generator as NewTemporaryCopyName.

This header is the test double. It needs three new FsCall kinds, ReadLink, MakeLink and SetLinkTime, and overrides that count calls, check for injected failures, and forward to the inner file system. MakeLink and SetLinkTime record a change and count toward MutatingCalls. ReadLink does not. Tests should check that an injected failure returns the error without touching the inner file system, and that the mutating counts include the two new kinds.